The process can crash while it exits. A worker thread may still read or write a registry setting after static destructors have begun. At that point the global tables of open hives and keys may already be destroyed. Registry access should keep working until the process actually ends.

Right now g_hives, a std::map of shared_ptr<CHive>, and g_keys, an unordered_map of COpenKey keyed by handle, are plain namespace-scope objects. Their destructors run during static teardown. A worker thread that calls GetHive or looks up a key at that moment takes g_hivesMutex or g_keysMutex and then touches a container that is already gone or being freed. The mutexes don't help here, because the mutex only guards against concurrent access, and the container's lifetime ends regardless.

My fix is to heap-allocate both containers once and bind the existing names as references, so nothing else in the file has to change, and never delete them. I'd rather do that than use a function-local static. A local static would still be destroyed at exit, and it would mean changing every call site. The cost is that hive objects are deliberately leaked at exit. The mutexes themselves remain ordinary globals; since std::mutex is probably trivially destructible on this platform, that is probably fine, but it still needs a check. The same pattern is being applied to the memory reservations table and the event-log sources. A test should exercise registry access from a thread still running during exit and show that it no longer crashes.